The main window's market list ignores which rules are in force. Under the current rules it should offer every kind of security. Under the program's own rules it should offer only the program's own kinds. When a kind is not available under the rules chosen, the program should switch to the kind that stands for it and say so in the settings note.

Quantity units should read 张 for bonds instead of 股.

Users also want to type a security code and press Enter to have the kind chosen for them. The code should be remembered and should survive Clear.

Today the market combo holds a fixed set of kinds. Toggling Check3 (current rules) only touches the XXGZ and MW actions, the waived-minimum box and the note. Nothing re-offers the kinds, so under the own rules a user can still sit on a kind those rules do not know. The unit labels beside the quantities never change with the kind, so bonds show the wrong unit. There is also no field for a security code. Report passes only `outcome.message` to Refuse, so a refusal that carries a subject for "{}" cannot be worded by its subject in the main window. I will pass the whole Outcome instead.

I will add OfferMarkets, which rebuilds the combo from BuiltInInstruments. With current rules it takes every row; otherwise it takes only rows where IsOwnRulesEntry holds. It first remembers the current text and looks it up again. If that text is gone, it finds the instrument and selects its ownEntry, setting marketNote_ with MappedMarketNote. The rebuild runs under a QSignalBlocker so clearing and refilling does not fire Combo3_Click half-way. Afterwards I call Combo3_Click myself only if the visible choice actually changed, so rates and rules are recomputed once. The 设置 menu items that MarketItems lists follow the same rule and are hidden rather than removed, so Combo3_Click's checkmark loop keeps working. I considered disabling entries instead of rebuilding. Rebuilding is simpler and keeps the combo and the menu plainly in step.

A few edge cases need care. At first start the chosen text may be empty; then no mapping and no note happen. If a kind has no ownEntry present, the index stays -1. The note is cleared on every rebuild, so returning to current rules drops it. ShowRulesNote appends marketNote_ to the rules caption. OfferMarkets runs from Form_Load after LoadSettings, so the stored rules decide the list, and from Check3_Click. ShowRulesInForce probably refreshes the note afterwards, but I should confirm it reaches ShowRulesNote.

ShowUnits reads the instrument's unit for the current combo text and writes it to label19_ elements 1 and 10. It writes ProfitUnit only while the profit label reads kRemainingShares, because that slot carries other units otherwise. It runs on load and in Combo3_Click. Side windows get their own unit refresh from the feed.

For the code field, I will hook SecurityCode into the input table with Text23_KeyPress. An empty code just moves focus to BuyPrice. Otherwise InstrumentOfCode is asked with TradeDate (today). An unknown code is refused with the SecurityCode reason and focus stays on the field. A known code picks `row->name` under current rules or `row->ownEntry` under the own rules, and CodeTip explains any mapping. The tip is set as the tool tip and shown at once below the field. setCurrentText then drives the normal combo path. Because the code is a setting, I save it inside a SaveBatch, and QK skips SecurityCode when clearing.

Tests should pin these down. Toggling current rules off while on a non-own kind should select its ownEntry and append the note; toggling back should clear the note. Bonds should show 张 in both quantity units, and in the profit unit only when it shows 剩余股票. A valid code should select the kind, show the mapped entry under the own rules, and persist. An invalid code should be refused with focus kept on the field. Clear should leave the code in place.